The output device list goes straight from the PulseAudio sinks to the mix recorder. There is no entry for a pro-audio sound server, so users cannot pick one as a low-latency output. It should be listed as its own family, between the PulseAudio devices and the recorder.

Output device numbers appear to be grouped by family: PulseAudio entries begin at 256, the recorder sits at 768, and another family is at 1280. In the PulseOutput tests, asking GetDevice for the entry after the last PulseAudio sink returns 768, the recorder. With no PulseAudio server, asking for 256 also returns 768. The range starting at 512 is unused between them, which suggests it was left free for another backend. I plan to put the pro-audio server family there rather than after the recorder, so that each family keeps its numeric slot and existing numbers such as 768 and 1280 do not move.

Adding this family means every caller that walks the list now meets 512 after the PulseAudio entries. So the PulseOutput tests must expect 512 where they now expect 768, and their messages should name the pro-audio server instead of the recorder. The no-server case needs care. Even when PulseAudio is unreachable, the entry after 256 is 512. That probably means the pro-audio family always lists at least one entry, whether or not its own server is running. The tests should still confirm that 1280 resolves to itself. In the no-server case they should check that GetDevice(1280) returns 1, that listing finishes within a second, and that ServerReachable stays false. That way, probing for the new backend cannot slow down or break the listing when PulseAudio is missing.